Exporting a long scan to PDF or TIFF from the command line is slower than it needs to be. Each page is turned, cropped, adjusted and converted, and only then written, one page after the other, while other cores sit idle. The convert command should be able to overlap that page work with the writing. The output files and their order must stay exactly the same. Users also need a way to force single-threaded runs.

The export settings now have a Threads field. 1 keeps everything on the calling thread, 2 prepares the next page on a worker, and 0 picks 2 when the machine has more than one core. The convert command's argument parser has no way to set it, so from the CLI the field always stays at the default. The parser keeps a table of known options that says which ones take a value, and then a chain of per-option branches. So I add "--threads" to that table as taking a value, and add a branch that parses an integer and accepts only 1 or 2. Anything else fails with "--threads must be 1 or 2", which makes it a usage error.

I don't accept 0 on the command line. Leaving the option out already gives the automatic choice, and the help text says 2 is the default on a multi-core machine. The help entry sits after the page-edit options, just before --help. Tests should check that --threads 3 is a usage error. They should also run a greyscale LZW TIFF export with 1 and then 2 and compare the two files byte for byte, since the file must not depend on how the export ran.